A self-update closes the downloaded launcher and then renames it into place by path. Between the close and the rename, another process can open or change that file. The update should install exactly the bytes that were verified, and it should not wait for other processes to let go of the file first.

Today ReplaceInstalledLauncher takes the temporary path. Before taking the mark, WaitUntilFree polls until the file opens for DELETE with no sharing. The caller has already flushed and closed the file, so anything can reopen it between the close and the rename. The wait only keeps a scanner from leaving the installed name empty; it does not keep the contents as verified. I'd rather keep the verified handle open and rename through it. Then no other process can hold the file against the rename, and the wait goes away altogether.

The declaration therefore takes a const UniqueFile& in place of the path, and the header includes platform/handles.h. The second move becomes RenameThroughHandle with replace set, still tried once. The restore of ".old" after a failure stays as it is. The caller in the download code also changes: it flushes without closing, discards the temporary file through the handle on failure, and closes only after the move, before it reads the write time. A test should check that the installed launcher ends up with the verified bytes even when another process opens the temporary file.